The display-pacing test that expects the nap to handle queued events in one batch and see the quit calls presentNap only once. If the nap's thread is held up past the nap's end, the events stay queued and the test fails intermittently. It should pass reliably whatever the scheduling.

Right now the test queues input events ending in a quit, records the publication count, and calls app.presentNap() a single time. With no window that is the 4 ms nap, and it asserts quitRequested right after. The nap code, though, returns without looking at the queue when its thread wakes past the nap's end, leaving the events for the next turn's poll. On a loaded machine that makes this single call flaky. The behaviour is intended and I keep it; the test's assumption is what is wrong.

So the test should take naps until one has handled the events. I loop presentNap while quitRequested is false, capped at 2000 naps so a real regression fails instead of hanging. The nap that does handle the queue still has to take every event in one batch and stop at the quit, so the assertions that follow (quitRequested, and the publications compared against the earlier count) keep checking the batching. Skipped naps handle nothing, so they should probably not publish input; I still need to confirm that so the publication assertion stays exact.